Delivering an output to a Reelbank-type VM target always fails today. The server reports that the Reelbank transfer is not available. Reelbank targets should actually receive the output, together with the clip identity and project that the task carries, just as folder targets receive their deliveries now.

Right now TVmTarget::Deliver clears the last error and then switches on Type(). FolderType goes to DeliverToFolder. ReelbankType only sets a last error saying the Reelbank transfer is not available and returns false. Any other type returns false silently. The TTaskItem parameter is unnamed and unused, although the comment notes that the Reelbank transfer needs the task for its clip identity and project. With a Reelbank delivery routine now available from its own delivery header, the cleanest fix mirrors the folder case. I'll include that header, name the Task parameter, and hand the target, output path, task and meta to DeliverToReelbank. That keeps Deliver a thin dispatcher rather than putting transfer logic here.

The folder-delivery test currently asserts that type 1 fails with a non-empty error. That expectation no longer holds, so I'll drop it and keep only the check that an unknown type such as 2 fails silently. Reelbank behaviour itself, including how failures set the last error, should be covered by tests for the new delivery code, probably against the reference receiver's store.